When CLI commands run inside the running program rather than as a standalone process, the session still builds its own event store. It reads the library file and quick list from the data folder on its own, so edits made through commands never reach the program's in-memory store or its visible event list. It can also disagree with what the program already has open. Commands in that setting should work on the program's own open store, type source and quick list, and the program's list should show their changes. If the program has no library open, the command should report that instead of opening one itself.

Today CliSession's constructor always fills a StoreSetup with a clock from run_.now, the week and the data folder, then makes its own EventStore. It installs its own Prompts and a ListView whose only job is to remember the last changed event for changedEvent(), and it sets the id source when run_.env.tick is present. quickList() reads the quick list from disk once. openForReading and openForWriting go through prepare() and look at the library file on disk. None of this knows about a host. When the program runs a command, the command ends up on a second, separate copy of the data.

The run environment gets a host pointer that carries the program's store, type source and quick list. When it is set, the session borrows that store instead of building one, so store_ becomes a plain pointer and ownStore_ holds the store only in the standalone case. The command still needs its own prompts and its own record of the changed event. So I save the host's current list view and prompts, using two new getters on EventStore, and then install mine. My ListView forwards insert, replace and remove to the saved host view, which lets the program's list track every change. Chaining is better than leaving the host list in place, because changedEvent() still has to work. The destructor puts back the saved view and prompts when the store is borrowed. Without that, the host store would keep pointing at objects owned by a session that no longer exists.

I keep the id-source call in the standalone branch only. The host store already has its own ids, and pointing them at run_.now would hand the program's library a clock owned by the session. quickList() returns the host's list directly and does not read the file. Opening in hosted mode must never open or create the library. It only sets libraryPath_ so messages show the right path, checks library().isOpen(), and otherwise reports IDS_CLI_LINK_NOT_OPEN. That string resource and the HostedStore header with its Store, Types and Quick members still have to be added. typeSource_ also needs a look: whatever uses it standalone should probably accept the host's Types.

There are some edge cases. A removal forwards the key and clears changed. A replace passes oldKey through untouched. If the host's saved list view or prompts were null, the forward is skipped and the restore writes null back, which is fine. The restore only happens when ownStore_ is empty, which matches the hosted branch exactly.

Tests should pin down several things. With a hosted store, an add or edit command reaches a fake host list view and changedEvent() is still set. After the session is destroyed, the host store's list view and prompts are the originals again. A command against a closed hosted library fails with the not-open message and creates no file. quickList() returns the host's list. The standalone path keeps working as before.